In the Arabic message boxes, a file name or path printed on its own line after the message comes out scrambled. A name like "أول-2.xlsx" or a folder path gets reordered by the right-to-left layout, so the user sees the pieces in the wrong order. Every path or file name shown in an error or result message should read in the order it was typed.

Today OoxmlPackage builds its error texts from an Arabic sentence, a '\r', and QDir::toNativeSeparators(path). It does this in fail(), templateProblem() and the missing-part message in part(). The message box lays the text out right to left. A path mixes Arabic folder or class names with Latin text, digits, hyphens, slashes and the extension, and the bidi algorithm regroups those runs, so the extension can land in the middle or at the left. The same pattern shows up in NamesExport and in the printer fallback message. One shared helper, platform::shownPath, should produce the displayed form of a path. It probably still converts separators and adds left-to-right marks (U+200E) so the runs keep their typed order. Fixing each call site by hand would drift.

Here I only replace toNativeSeparators with shownPath in the three messages. The other call sites move to it in the same change. Tests that compared the raw name now compare against shownPath, or strip U+200E before searching. One test lays the line out right to left with QTextLayout. It checks that the Arabic and non-Arabic runs stand left to right, that characters inside a Latin run do too, and that the extension ends the line on the right.